The crawl program's main window wires up its request channel, request log window, server button, tray actions and first-show start-up by hand. The watch and clerk programs do the same work in their own slightly different copies. Each copy drifts on its own: actions are built differently, the first-show handling differs, and so does the lookup of named actions. I want the crawl window to get these pieces from the same shared setup the other programs use, with unchanged behaviour for the user. Its classes should also sit in their own `crawl` namespace, as the other programs' do.

Today the TFMain constructor creates a TFLogView with the vendcrawl channel policy and owns it as m_logView. It gives it a connection source that reads the selected profile's address and secrets on every request. It sets a tray notifier that shows a balloon only while the window is hidden, and it forwards failureReported into addLog. The server button is made from m_logView with a null menu. A showEvent override uses m_firstShow to run AInitExecute once under platform::guarded. AInitExecute sets StatusButton on the log view, and CBProfileChange restarts the channel through AInitiateExecute. The tray menu builds each QAction by hand, again under platform::guarded. enterState then finds "AConnectParam" again with findChild on m_trayMenu. The watch and clerk windows repeat nearly all of this, each with its own small changes.

I am moving crawl onto core::ProgramFrame, the same way the other two windows move. I build it with the program title, the vendcrawl policy and Connection::None, because this program has no connection dialog; its settings come from the profile editor. The showEvent override and m_firstShow give way to onFirstShow. The connection source goes straight onto the frame's RequestChannel. The tray notifier becomes the channel policy's showInTray callback. failureReported is now connected from the channel rather than the log view. The tray items come from m_frame->makeAction. enterState asks m_frame->action for "AConnectParam" instead of searching the menu's children.

I could keep a private log view and only share the helpers, but then crawl stays the odd one out, and the first-show and action-lookup code stays copied in three places. I keep a small logView() accessor. Placing the log at the bottom-left of the work area and ALogViewExecute's showBeside still need the widget itself. The rest goes through storefront(): pointAt(m_server) where StatusButton was set, takeChannel(m_server) on a profile change, and hideLog() in finishClose. The server button uses withoutServerMenu(), because this program never had a server menu and a click should only show or hide the request log.

There are a few edge cases. The old enterState guarded against a null m_trayMenu. Now the frame always exists, and an action that has not been made yet just comes back null, so the check still holds. The old tray lambda ran each handler under platform::guarded. I need to confirm that the frame's makeAction wraps handlers the same way, and that onFirstShow fires once and is guarded too, or a throw in AInitExecute would escape. finishClose used to hide the log only if it was visible. hideLog probably does the same, but it is worth a look. The item lambda no longer returns the action, and nothing uses its result.

Wrapping the file in namespace crawl means the header must match. The header has to drop m_logView, m_firstShow and the showEvent declaration, and add m_frame and logView(). Whatever creates TFMain, probably main, must name crawl::TFMain. The existing crawl::ProfileBook and crawl::RunHooks qualifications still resolve inside the namespace. I also need to check that nothing else reaches into m_logView.

A test should pin down several things. AInitExecute runs exactly once on the first show. The tray notifier returns false while the window is showing and puts up a balloon otherwise. A channel failure reaches the operation log. A changed address or password is used by the next request. Changing the profile restarts the channel. "AConnectParam" is enabled only in the idle state. A click on the server button toggles the request log and opens no menu.